When a settings file is damaged, the store writes a replacement at once and keeps the damaged file beside it as "<name>.unreadable" so the user can recover their other settings by hand. If another program takes that copy's name right after the copy is made, no copy of the damaged file is left, and the replacement still goes in. The user's unreadable settings are then lost for good. A lost copy should be made again, a bounded number of times, and the damaged file must never be replaced while no copy of it exists.

The header comment states the promise. A damaged file is replaced at once by what could be read from it, and is kept as "<name>.unreadable", numbered up to "-999" through the helper in damaged_file_copy.h. It also says the damaged file stays untouched at its name until its replacement goes in. A failed save leaves it there, along with any copy it got, which the next try uses again. The gap is the moment after the copy exists. If another program claims that name at once, our copy is gone, and the save goes on to replace the only remaining source.

I see two fixes the code hints at. I could retry until a copy sticks, but an unbounded loop against a hostile or busy folder could hang a save. I could give up and replace anyway, but that breaks the recovery promise. So I retry a few times at most. If no copy stands after that, the save fails and the damaged file stays at its name. That fits the existing rules: a save that cannot be made fails and is counted like any other, changesUnsaved() keeps reporting the pending work, and the next save takes the file as it finds it. The same applies when the save finds a damaged file in place of the one this run knew. I need to check that the copy helper can tell whether the copy it made is still ours, and how the retry bound is set.

Tests should cover three cases. First, a copy whose name is taken once is made again and the replacement goes in. Second, when the name is taken on every attempt, the attempts stop at the bound, the damaged file is byte-for-byte untouched, the failure is counted, and changesUnsaved() stays true. Third, a later save with a free name succeeds.